Every backup upload first copies the whole database file to a temporary folder, which is slow and wasteful for large databases. The upload should read the live file directly. Saves that land while the file is being read must not produce a torn or half-written backup copy.

Today both WebDavSync::backupDatabase and ICloudSync::backupDatabase call copyDatabaseToTempDir, upload that copy and remove it afterwards. For the file-backed store I want to hand the live path straight to the upload. The risk is a write landing between the upload's reads. SQLite's file change counter sits at header bytes 24–27 and, in rollback-journal mode, rises with every write. So a mark made of those bytes plus the file size, taken before the upload and again after it, shows whether the file changed while it was read. In this file I add changeMark. It returns nothing when the file can't be opened, when the header is shorter than 100 bytes or lacks the "SQLite format 3\0" magic, or when bytes 18 and 19 are not both 1. A value of 2 there means write-ahead log, where the counter is not reliable. In each of those cases the caller falls back to the old copy path.

Callers still need to re-read the file when the mark differs. The shared uploadDatabase wrapper around the send lambdas probably handles that, together with a later fallback to a copy. Tests should pin down three cases. One save during an upload causes a second read. Repeated saves end in an upload from a copy. The final backup holds every save.